Replaying a plain pcap file with no filter still goes through libpcap record by record, even though libpcap hands those records over exactly as stored. Such files should be read directly, with replay progress based on how much of the file has actually been consumed. Packets, timestamps, lengths, pacing, the end-of-file message and damage reporting must stay as they are. Filtered files and pcapng files should keep their current behaviour.

Today `FileSource` keeps libpcap's raw `pcap_pkthdr*` and `u_char*` in `pendingHeader_`/`pendingBytes_` while a packet waits for its due time. `OnTick` calls `pcap_next_ex` directly. `Position` reports progress with `ftell` on the underlying `FILE`, which probably runs ahead of the records actually handed out because of stdio buffering. I plan to add a direct pcap reader (`PcapFileReader`) held in `reader_`. It is used only when `filter_` is empty, because filtering belongs to libpcap. It is also used only when a separately opened descriptor yields a full 24-byte header that `Suits` accepts for `pcap_datalink` and `pcap_snapshot` is positive. In every other case the descriptor is closed and libpcap is used as before.

I am not building a second source class, because pacing, budgeting and the finish and damage messages should stay shared. Instead, a `ReadRecord` step returns `kRecord`, `kEnd` or `kDamaged` and fills a neutral `pending_` holding ts, wire length and a byte span. `OnTick` then ignores which reader is in use. The span must stay valid until the next read, as libpcap's buffer does. I still need to check that `<memory>` and `<span>` are included. Tests should confirm that both paths deliver identical packets and counts, that a truncated file reports damage, that a filter keeps libpcap, and that `bytesRead` advances.